When a record is appended through an accessor, it starts out as all zeroes. It has no drawn record id and none of the relation's initial values, such as column defaults. Callers that want a proper new record have to prepare it themselves, for example by drawing the record id by hand. An append should start the way the relation makes new records: defaults filled in and a record id drawn. If the append is cancelled, or its record ends up with a lower id, the drawn id should go back so that ids are not skipped.

Today Append saves the cursor position, zero-fills FWorkRecBuf and moves to position 0. It never asks the relation what a new record looks like. As a result a stored table's record id and defaults are missing unless the caller adds them. The record-writing helper works around this by casting to TVdbBaseTable and calling InitRecord itself. That logic belongs in the accessor, so every caller gets it and the helper's special case can go. TVdbRelation gains a virtual InitRecord, DrawnRecordId and GiveBackRecordId whose base versions keep the zero-fill behaviour. The accessor can therefore call them without a dynamic_cast.

In Append I call InitRecord(FWorkRecBuf, true) and remember the drawn id in a new FWorkRecordId. I do this before touching FSavedRecordNo or the position. If initialisation raises, the cursor stays where it was, and the work buffer is unused in browse state anyway. Cancel of an append takes the id with std::exchange, so it can only be given back once, and returns it when it is positive. Post calls AdjustRecordId for tables with record ids, then clears FWorkRecordId as well. It gives the drawn id back only when the stored record's id is lower than the drawn one, for instance when it was set to 0. A hand-given higher id already moves the next id past it. The record keeping the drawn id itself means nothing is returned.

One edge case remains. A post refused by a unique index leaves the append pending, and the later Cancel must still return the id. The tests should pin down the drawn id after Append, the next id after a plain cancel, after a refused post and then cancel, after a higher hand-given id, and after a lower id. The existing append test should read the drawn id from GetRecord instead of calling SetAutoNum.